AVISOSN picks its buttons from a bare integer, so a call like AVISOSN(ctx, msg, 0) says nothing about the dialog it opens. The callers in the CPF validation should name the OK-only dialog they want, so readers see the intent and mistyped kinds are harder to pass.

VAL_CPF warns with AVISOSN in two places: when the first nine characters of the CPF, trimmed, are fewer than nine, and when the check digits are wrong, giving the correct pair. Both calls pass a literal 0 as the kind. That means a single "Ok" button, but only someone who has read AVISOSN's declaration comment knows it. AVISOSN now takes a scoped enum, DialogKind, instead of int, and an int no longer converts to it implicitly. So these calls have to pass DialogKind::kOk to keep compiling and to behave as they do now.

I am keeping the declared values 0, 2 and 3 on the enum rather than starting fresh, so any code that still casts an int keeps the same mapping. An unnamed value such as 7 still falls through to "Sim"/"Nao". The other callers, like ESPCIF and CRI_NDIR, need the same treatment. The dialog tests should check that kOk answers 'S' on Enter and 'N' on Esc, and that a value cast from an unnamed int still gets two buttons.